GetModuleFileNameA converts the host program path to a Windows path on every call, and path resolution asks for the current folder even when the given path is already full. The module name should stay the same for the whole process, and full paths should not depend on the working folder.

Right now GetModuleFileNameA calls HostToWindowsPath(hostProgramPath_) each time, and main builds the command line from a separate conversion of the same program. If the drive mapping or working folder changes between calls, the name can drift. Windows names a loaded module by the path it was loaded from for the whole process. So I'll name it once, lazily, in a mutable moduleWindowsPath_ behind a const ModuleWindowsPath(). main passes that same string to BuildProcessCommandLine, so both report the same name.

Resolve, WindowsToHostPath, GetFullPathNameA, CreateDirectoryA and SHFileOperationA all call CurrentFolder() before MakeFullWindowsPath. That lookup reads the host's working folder even for "C:\x" or UNC paths. I'll put one private helper in front of them. It checks IsFullWindowsPath, which is a thin wrapper over ParseAbsolute, and passes an empty current folder when the path is already full. Tests should pin down two things. A full path must resolve the same even when the working folder can't be looked up. Repeated GetModuleFileNameA calls must return the identical string.